The `zvv watch` tests only check that a page added while the session runs is picked up. Nothing covers a Help folder that disappears for a moment, for example when it is renamed away and then put back during an update. In that window every answer should still come from the index as it was, with no pages lost. The reason should be reported once as a warning on stderr, not repeated with every answer. Once the folder returns, pages added after it should be found. Without a test for this, a regression could silently empty search results or flood the output with warnings.

Today the watch test file has one end-to-end test. It starts `zvv watch` on a temp app, sends "heron", expects "No pages match", and then loops up to 5000 times. Every 50th attempt it rewrites birds/heron.htm, then sends the query and reads the answer, until an answer mentions the page. The comment explains the loop. The watcher reports changes on its own thread, the next query applies them, and the periodic rewrite covers a change made before the watcher was armed. The process timeout is what really bounds the loop.

I want a second scenario in which the whole Help folder goes away and comes back while the process runs. The component side now treats a failed pre-update as non-fatal: Find answers from the collection as it was with S_FALSE and an error description naming the help dir. The CLI should reflect that. Queries keep returning the old hits, a single "zvv: warning: The help index could not be brought up to date with <Help path>" line goes to stderr, and indexing resumes once the folder is back. I don't know the exact CLI plumbing for printing that warning once, so I'll pin the behaviour in the test and check the implementation against it.

The new test needs the same wait-until-found loop after the folder returns, this time for a "gamma" page. I'll pull that loop out into a helper, AddAndAskUntilFound(watch, app, query, page, body), instead of copying it. It can't use ASSERT inside a bool-returning helper, so it returns false when ReadAnswer comes back empty, meaning zvv watch ended. The caller wraps the call in EXPECT_TRUE. That loses the old "zvv watch ended early" message for the heron case, which is acceptable. The helper adds the page with the title "Added", since the old test's title "Herons" was never checked. The heron test keeps its first assertion and its blank-line and quit ending.

For the new test, two pages match "alpha", so the baseline answer ends in "2 hits". I rename Help to Help.away with std::filesystem and keep asking "alpha" until watch.Errors() contains "warning", asserting every answer still ends in "2 hits". That is the "loses nothing" claim, and each failure prints the errors collected so far. The loop bound is again 5000 attempts, with the process timeout behind it. After the loop I check that the full warning text includes app.Help().string(). Then I send one more query and require that stderr is unchanged, which pins "said once" rather than once per answer.

Then I rename the folder back and use the helper to add later.htm with "gamma arrives later" until it is found. This proves that pages added after the folder's return are found. A final "alpha" must still give "2 hits", and Finish must return 0. One edge case: the watcher might miss the return entirely. The helper's periodic rewrite of the page should still generate events, but if the watch handle died with the old folder that path won't help. The implementation has to cope with that, probably by re-arming after the failed update.

I need std::filesystem in this file, so I'll add the include and an fs alias. Contains and Errors come from the support headers. I'll confirm that Errors() returns the stderr collected so far rather than consuming it, since the equality check after the single extra query depends on that.